The C API can read a parsed tree but offers no way to build or edit one. Callers cannot create elements, add, insert, move or remove nodes, set or remove attributes, replace an element's text, rename an element or change its namespace, or copy elements and whole documents. Setting a root element that the document does not own fails outright with "set_root: adoption copy failed". Please add a documented set of tree-editing operations with consistent status codes, where a refused operation leaves the tree unchanged and nodes from another document are taken in as copies.

This header's element section today only reads: typed text accessors such as quorvel_element_text_double, quorvel_element_text_float and quorvel_element_text_bool, followed by the leaf-node section. Nothing public creates or links a node. The one place that takes a node in, quorvel_document_set_root_ex, returns -1 with "set_root: adoption copy failed" for an element the document cannot find as its own. So anyone building output through the C interface has no way to do it. I want a "Building and changing trees" section placed just before the leaf nodes.

The key decision is what to do with a node that belongs to a different document. I could refuse it, as set_root does now, but then combining trees is impossible. I could move it, but nodes probably live in storage owned by their document, so a move would leave ownership split across two documents. I'll go with a copy made in the target document and documented once for every operation. Because the linked node may not be the one the caller passed in, I'll add a variant that reports the node actually installed. That is quorvel_element_add_child_addr_installed. Its plain sibling quorvel_element_add_child_addr has a name whose meaning is unclear, so I'll declare it next to append and check what it should do before documenting it further. Once the copy path exists, set_root should use it too.

Statuses need one scheme, and I'll put it in a single block comment. The codes are -4 for a NULL argument, -5 for an invalid argument, -6 for not found, and -1 for no memory. -5 covers a node that would become its own ancestor, a kind that cannot go in that place, a reference that is not among its parent's children, and a parent that is not an element. The promise that a refused operation changes nothing matters most for the cycle and bad-reference cases. Those have to be checked before any unlinking starts, otherwise a moved child could end up detached.

Several edge cases need their own comments. insert_before and insert_after must also work among the document's top-level nodes, not only among an element's children. remove_child accepts the document node as parent, and removing the root there leaves the document without a root. Setting an attribute that already exists keeps its position, while a new one goes last, and a NULL value means empty. The numeric setters fix their formats: "%.17g" for double and "%.9g" for float, so the float reads back unchanged. The bool setter writes "true" or "false". quorvel_element_new_with_attributes can fail partway through. I'll state that an element already made stays in the document, rather than promising a rollback I can't do cheaply. set_name splits prefix from local name only at a colon that is not the first byte. set_namespace needs a prefix declared on the element or one of its ancestors and returns -6 without one, while NULL or "" removes the namespace. quorvel_document_copy copies the declaration, the root and the top-level comments, processing instructions and text.

Beyond the header, the implementation needs the copy machinery, cycle detection, and attribute storage that can replace a value in place. The set_root path has to switch from failing to installing a copy. The existing set_root test that expects -1 and the failure message no longer holds and must be rewritten.

The tests should pin down set_root with a loose element. The call should return 0, out should differ from loose, the document root should equal out, and the root's name should be "loose". Beyond that, I want tests for cycle refusal that leaves the tree untouched, a foreign reference for insert_before giving -5, removing a missing attribute giving -6, attribute order after an overwrite, float round-trip through the attribute text, set_text with NULL clearing the children, and cross-document append where the installed pointer differs from the child that was passed in.